Rebuilding the search index over a large history is slower than it needs to be. Each message's token list repeats every word as often as the text says it, and FTS5 does a hash look-up for each occurrence. The index only records which messages hold a token, so every repeat is wasted work, and long replies repeat most of their words. A rebuild should feed each message's tokens once, in the order they first appear. The resulting index must be exactly what indexing each stored message would produce, so that removing a message later leaves nothing behind.

Today `appendTokenList` runs `SearchTokenScanner` over a message's text and appends every token to the chunk's shared `tokens` buffer, separated by single spaces. The connection's tokenizer later splits that buffer at the spaces and hands each piece to FTS5. Nothing filters repeats, so "the" said ten times in one reply goes to FTS5 ten times. Each of those calls costs a look-up in FTS5's pending hash, and the index keeps only token-per-message membership, so nine of them are wasted. That work lands on the thread that drives the inserts, which is probably the slower side of the rebuild.

The obvious fix is a `std::unordered_set<std::string>` per message. But that allocates a string for every distinct token of every message, and the chunk buffer already exists to avoid exactly that kind of per-message allocation on both threads. So I want a small open-addressing table that stores only a hash, an offset and a size for each token. The offset points into `chunk.tokens`, where the token's bytes are about to be written. Offsets stay valid when the string reallocates; pointers would not.

Clearing the table for each message would cost time proportional to its capacity, and one long reply could leave that capacity large. Instead, each slot carries a generation number and `clear()` bumps the current one, so a slot from an earlier message counts as free. The table keeps its load at or below one half and doubles from 64 when needed, always a power of two so masking works. On growth, only slots of the current generation are rehashed. For hashing I use FNV-1a, since tokens are short and a cheap hash is enough. A slot matches only when both the hash and the bytes in the buffer agree. The generation is unsigned and would only wrap after billions of messages on one reader; I'll accept that.

Case folding already happens in the scanner, so "The", "THE" and "the" arrive as one token and collapse into one entry. That is correct, because FTS5 would merge them anyway. CJK runs such as 北京北京北京 produce repeated tokens and collapse the same way.

At the same time I'm changing the list format from space-separated tokens to length-prefixed ones via `SearchTokenizer::appendToList`. A length byte followed by the bytes avoids any question of a separator inside a token, and it lets the FTS5 side take tokens without scanning for spaces. This relies on `maxWordBytes` fitting in one byte, which a static_assert on the tokenizer side pins. One consequence for the table is that a token's bytes sit one past the current buffer size, so I record `chunk.tokens.size() + 1` as its offset before appending. The tokenizer must reject a truncated list, the `SearchTokenLists` comment must describe distinct tokens in first-seen order, and the comment on the insert side no longer mentions spaces.

The test that compares a rebuilt index with the stored one should cover three things. The first is a text with mixed-case repeats and repeated CJK. The second is a message with more than the table's initial 32 distinct tokens at half load: 200 words each said twice forces at least one growth inside a single message. The third is simply that this message follows others in the list, so stale generations are exercised.